A PRINT call from a page is currently sent to the printer no matter what feed-line count it carries. A negative count, or a huge one such as 2147483647, still goes out, and one receipt can become a long run of blank paper. Feed counts from 0 to 255 should print as they do today. Any count outside that range should count as a wrong call: nothing is read or sent, and the user sees the usual "your command was PRINT / wrong parameters" message. A missing job file should still show the print-failed message.

Today printReceipt takes the five PRINT words as loose strings, parses feedLines with parseInt32, and goes straight on to the file check and the send. It returns a bool. There is no place to say "the call itself was wrong", only "it failed". The dispatcher maps false to kPrintFailed. Any int32 feed count is therefore accepted, and a bad one cannot be told apart from a missing job file. The cause is plain: no bound is applied after parsing. I want a range check, and I want it to happen before fileKind or readFile run, so that a bad call touches nothing.

I am replacing the bool with a three-way PrintResult: Printed, Failed and WrongCall. A WrongCall result needs its own message, the same text decideCommand builds for an unknown command. I will pull that concatenation out into wrongCallText(word) so both places share it, and the dispatcher will pass asciiUpper(args[1]). The bound lives in the header as kMaxFeedLines = 255, and I reject feed < 0 || feed > kMaxFeedLines. A ValueError for non-integer text stays as it is, since parseInt32 still runs first. I could have made printReceipt throw or show the message itself, but returning a result keeps all messaging in dispatchCommand, where the other commands already do it.

Since the signature changes anyway, I will have printReceipt take the protocol's PrintWords struct instead of five positional strings. OPENCASH and DISPLAY will read their arguments through openCashWords and displayWords in the same way. decideCommand currently keeps its own table of words and counts. I will drive it from protocol::kCommandWords instead, mapping each entry's command index onto the local Command enum through a small array. That keeps the client and the support program from drifting apart. The array order has to match the protocol's command order, which I should double-check.

In sendToPrinter the USB path appends kEndMarkNuls (4) NULs, chosen because the library's longest NUL-parameter run is 3. I would rather tie that to the device code's own constant, tovi::devices::kMaxNulParameters + 1, so the number cannot silently go stale. The test fake can then measure winPrint data with devices::escposJobLength rather than its private copy of the scan, so escposLength in the fakes header can go.

For edge cases: parseInt32 accepts "+7", so that prints with 7 feed lines. 0 and 255 are the inclusive ends and must print. -1, 256 and 2147483647 must be wrong calls. The message uses the upper-cased command word, so a lowercase "print" still shows "PRINT". The order matters: the feed check comes before the missing-file check, so a bad feed with a missing file reports the wrong call, not a print failure.

The tests should pin this down in the dispatcher. The accepted cases ("0", "255", "+7") each make one device call and show no message. The rejected cases ("-1", "256", "2147483647") make zero calls and show exactly "您的调用命令是:PRINT" plus the wrong-parameters text. A round-trip test from the client's request builders through splitCommandLine, decideCommand and the protocol word readers would confirm that the shared table really lines up on both ends.